The editor list (table -1) holds its own copy of the rows of whichever section table the user is editing. That copy has to be kept in step with the section table by hand, and any missed update leaves the list showing stale or wrong cells. The editor list should instead show the chosen structure's rows directly, through a mapping from its columns to the source table's columns, while keeping its own title row. Windows and the map drawing should read either kind of table the same way, row after row.

Right now SectionTables keeps every table, the editor list included, as a StringTable in tables_, indexed by GridN + 1. GetFromGrid and GetNumLinesInGrid read that storage directly. The editor list's data rows are its own cells, written through setCell, so whenever the source table changes, some caller has to copy the rows over again. That copying is the need: the list duplicates data and can drift from its table.

I want the editor list to become a view. SectionTables remembers a source table index (editorSource_) and a per-column map (editorColumns_). A cell with column c of the list reads column columnOf[c] of the source, or nothing when the entry is -1 or c falls outside the map. Row 0 still comes from the list's own table, so its titles stay. To give windows and drawing one uniform reader, I add a small GridCells handle returned by cells(GridN). It holds raw pointers to the tables and the map, so it is only good until the tables next change, and I will say that in its comment. I prefer this to copying rows on each edit because a view needs no sync at all.

There are some edge cases. showInEditorList with a source below 0 or above kLastGrid falls back to clearing. resetTables must also clear the source, or the list would point at emptied tables. GetNumLinesInGrid for TempGrid follows the source's count, and GetFromGrid routes through cells. Tests should check the mapped cells, the -1 and out-of-range columns, the row-0 titles, the line count, and that the list goes back to its own rows after reset.